The settings menu "材质密度" spells out its material captions (steel, copper, aluminium with their densities, and custom) as literal strings. The material module already keeps these captions, so the menu and the module can drift apart. The menu should take its entries from the material module, so that the menu and the weight calculations name and number the materials the same way.

Right now BuildSettingsMenu builds the MSCaiZhi group from four hard-coded QStringLiterals: "钢  7.85g/cm3", "铜  8.92g/cm3", "铝  2.70g/cm3" and "自定义". The material module holds the same three captions in kCaptions, next to the density factors, so the text lives in two places. I have been moving the material knowledge into that module anyway, with the single steel density constant and the default custom density now taken from it. Leaving a copy of the captions in the menu builder works against that.

My plan is to include core/material/Material.h. I loop i from 0 to kMaterialCount and ask MaterialMenuCaption for each caption, passing a default MaterialChoice{}. Each result goes through app::Q into a QStringList, and that list goes to AddGroup, still with 0 as the checked index. I should probably confirm that kMaterialCount is four and that index 3 with a default choice gives back "自定义", since it may carry a density. That index is where the hard-coded list put "自定义", and this is the edge case to watch. A test should fix the four captions of MSCaiZhi in order and check that the first is checked.